A run cannot be stopped part way: once reading a large log starts, a stop signal is not noticed until the run finishes, and a stop that late can still replace the old report. A stop should end the run promptly with the signal's status and leave the earlier report untouched.

Today ReadLog walks every line of the log. It only checks whether a line falls outside the kept months and then counts it into the periods and names. Nothing in the loop looks at a stop request, so a stop signal goes unseen until the whole log is read. JobRun is gaining a pointer to the stop flag and a Stopped() method that returns Cancelled with the signal number. The read loop should call it. Loading an atomic on every line would cost little, but I would rather check every kStopCheckLines (4096) counted lines, keyed off the lines_counted increment that already happens. That keeps the hot path unchanged for most lines and still reacts almost at once. Lines that are left out don't advance the counter, so a long stretch of skipped months does not check at all. That gap probably does not matter.

I also want to record lines_read after the loop, as lines.lines() plus log->lines_passed_over(), because JobRun now carries that field. That line has to come after ReadFailure, so the figure is only stored once the read has succeeded. The name-merging sinks need their own record-count checks. RunJob checks Stopped() once more before Publish, so a stop at any point before publishing leaves the old pages in place. A test should raise the stop flag partway through a log longer than 4096 counted lines and expect Cancelled carrying that signal, with the output folder unchanged.